The same hand-written UTF-8 decoding loop is copied into at least three places: run-name cleaning for templates, XML attribute escaping, and UTF-16 conversion for PSD export. The copies have already drifted. The UTF-16 one does not reject overlong encodings, while the other two do. I want one shared definition of "a valid UTF-8 character" that every caller uses, so that malformed input is handled the same way in every export path and fixes only need making once.

Today `CleanRunName` works out the sequence length from the lead byte and checks that the sequence fits in the string. It then checks the continuation bytes, assembles the code point, and rejects overlong forms (via `kLeast`), anything above 0x10FFFF and surrogates. After that it adds its own XML and control-character filter, which removes U+FFFE, U+FFFF, anything below 0x20, and DEL through 0x9F. `XmlAttributeText` repeats the decoding but allows tab. `Utf16Of` repeats it again without the overlong check.

I'll move decoding into one model-level helper. It returns the code point and its byte length, with length zero meaning "not well-formed UTF-8". That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Each caller keeps only its own policy. `CleanRunName` keeps the XML 1.0 and C0/C1 exclusions. `XmlAttributeText` keeps the tab exception, and since the bounds check now lives in the decoder, its skip becomes `length > 0 ? length : 1`. `Utf16Of` only branches on length zero and then splits supplementary code points into surrogate pairs as before. I'd rather not add a callback or policy parameter to the decoder, because the three filters differ enough that plain predicates at the call sites read more clearly.

Edge cases for tests are a lead byte at the very end of the string, C0 80 and other overlong forms, ED A0 80, F4 90 80 80, stray continuation bytes, and a valid four-byte character. Each invalid byte should come out as one U+FFFD, with the text after it kept. One behaviour change needs a test of its own: `Utf16Of` will now emit U+FFFD for overlong input instead of decoding it.